The "Printing and preview" section of the string resources is empty. The print progress dialog, the preview window and print error reporting have no user-visible texts to look up. I need the captions, tooltips, zoom-mode labels and the product version line, plus messages for an empty report, no available printer, a failed PDF write, a failed print job, and pages that hold nothing to print. With these, printing can show proper, translatable wording.

Today the `sedrano::str` namespace has a "Printing and preview" comment with no identifiers under it, and the matching section of the `kStrings` table is empty too. Any printing or preview code that wants a caption or an error message has nothing to refer to. Hardcoding literals at the call sites would bypass the lookup by number that the rest of the UI uses. So I'm reserving the 63900 block, numbered 63900 through 63922, and naming each id as an `inline constexpr int` with its English text in a trailing comment, the same way the directory strings around 63099 are done. The text itself goes into `kStrings` under the same numbers, in the same order.

A few entries need care. The menu captions keep their "&" accelerators ("&Close", "&Print...", "&1", "&2"). The messages use positional placeholders (%1, %2, %3) rather than printf specifiers, so callers must fill them the same way other parameterised strings are filled. That convention still needs a look. The quotes around %1 have to be escaped in the table. A test should check that every new id resolves through the lookup to exactly its commented text, with no duplicate numbers. Because the sorted index is built on first use, duplicates would probably break lookups silently. The code that will actually display these strings still has to be wired up separately.